orvantix-vkbd, the virtual keyboard tool, has no way to report its version. `--version` is not among the options it knows, so a user or script cannot ask which build is installed. The other orvantix programs answer `--version` with their name and version on one line and exit with status 0, and this tool should behave the same way.

Today ParseOptions understands `--help`/`-h`, `--no-stdin` and the rest. main prints kUsage and ConsoleHelp when help is set, and otherwise runs RunClient or RunKeyboard. There is nowhere to hang a version answer, so I need a `version` flag in Options and a branch in main. I'll model the flag on `help`: set it in the parse loop and `continue`, then check it in main after the help check and before any keyboard or client work, so nothing is started. Putting the check after help means `--help --version` prints help. The output should be "orvantix-vkbd " followed by ORVANTIX_VERSION and a newline on stdout, matching what the other tools print. Printing it through printf with `%s` expects ORVANTIX_VERSION to be a string macro, which the build probably defines already, since the other programs use it the same way.

The usage text should gain a `--help | --version` line so the option can be found. A test next to the existing BadOptionsAndHelp case should run `--version` and check for status 0 and exactly "orvantix-vkbd " ORVANTIX_VERSION "\n" on stdout, with no extra text.